Some MIDI port names reach us as Latin-1 bytes instead of UTF-8. The name shown in the port lists then does not survive being saved and read back, so the next start opens nothing. Every stable port name should come out as valid UTF-8, so a saved choice finds its port again.

Today StablePortName strips the ALSA address and then, in the same body, turns JACK's "client-01:port" into "client:port". It returns the raw bytes whatever they are. A driver or client that names a port in Latin-1 therefore gives back a string that is not UTF-8. Qt's combo box and the settings store probably turn it into something else, so the saved name no longer matches what the service lists. I'll pull the JACK step out into its own helper in the anonymous namespace. StablePortName then chains the two cleanups and ends with a single check: keep the name if IsUtf8 passes, otherwise convert it with Utf8FromLatin1. Names that are already UTF-8 must stay byte-for-byte the same.

The JACK naming code has a fallback: when two names collide, it uses the full port name, which bypasses StablePortName. That path needs the same conversion. The dialog tests should list StablePortName of each unusual raw name, pick the shown text, save it, reopen, and check that the same entry is selected and the right port index is opened.